Opening a KAP package into a folder the user names currently unpacks its files straight into that folder. If unpacking or a later check fails partway, the folder has already been touched, and with overwrite on, files the user had there may already be replaced by partial or bad ones. A named folder should receive the package's files only after every one of them has come out whole. On failure the folder should be left as it was.

Right now CUserUnpackFolder::Prepare walks the package's member names. For each name that does not yet exist in m_szFolder, it records the path in m_newFiles as a file this open will add, so that RemoveWhatWasWritten can delete it later. The extract worker then points m_result.szDirectory at the named folder and unpacks into it directly. Any failure in Unpack or CheckMembers therefore leaves the user's folder changed. With m_bOverwrite set, a file that was already there is overwritten and cannot be restored. The fix is to always unpack into working directory 1 and only move the files over at the end.

Prepare keeps only its refusal check: when overwrite is off and a member already exists, it fails. It no longer records new files, because nothing is written at that point. A new MoveIn lists the regular files in the unpack directory and moves each one with MoveFileInto, passing m_bOverwrite. A file goes into m_newFiles only if its target did not exist before, so cleanup never deletes a file the user already had. MoveFileInto renames within one file system and copies across file systems, and it refuses to replace an existing file unless asked. That covers a file that appears after Prepare ran. If a move fails partway, RemoveWhatWasWritten removes only the new files moved so far. A file the user had that was already replaced stays replaced, which cleanup does not undo.

The worker needs a new step between CheckMembers and ImportMembers. CleanUp has to both remove what was moved in and delete the temporary directory. Tests should check that:
- a failed check leaves the named folder untouched;
- with overwrite on, existing files are not removed on cleanup;
- a target that appears mid-move is refused.